When the launcher ends while connected to an office, that connection is left running. A call from the office that arrives while the launcher process is shutting down can reach a runtime that has already been taken down. The connection should be closed for good when the run ends, and its threads finished. The office, its windows and its documents must stay untouched.

Today the destructor of OfficeRun drops the attempt and the prepared state, then moves session_ into a local. It only does something deliberate with that session in one case: an office this run started, still running, that holds no documents. Then it calls Terminate and resets the session before waiting for the child. Otherwise it returns early when nothing started, the start was not an office, the office is already gone, or it holds the user's documents. The shared_ptr simply goes out of scope, and nothing closes the bridge. Its threads may outlive the run, and a call from the office can then arrive while the process is ending.

I will move the "end the office we started for nothing" logic into its own member that takes the raw session pointer. That way every early return lands back in the destructor, which then closes the session whenever one exists. I will stop resetting the session inside that path, so it stays usable until Close. Close marks the session as ending unless it is already abandoned, then disposes the bridge. It swallows the uno::Exception a dead office may throw, so Close is fine to call after Terminate as well. A null session must be skipped. The main-thread poster also needs to stop waiting once the connection is closed under it, since no probe will be answered then. A test should check that after the run is destroyed with a document-holding office, the office stays and no call reaches the launcher.